A ZLx Receive reads hundreds of replies, and the record holds 252 event names. Today every one of those texts is re-checked after each reply so the project file can hold it, and that costs more than the exchanges themselves. I want the texts checked once per run instead. No matter how a run ends (finished, failed, stopped by the user, command sequence switched off, page closed), no unholdable text such as a ';' in an event name may remain in the record.

Right now `Datenempfang` calls `holdDeviceTexts(currentTarget().recordIndex)` after every reply, run or not. The comment says this is done "at once" so that a run that ends early leaves nothing the project file would cut. That is correct, but for a ZLx it walks all the event names after every single reply. One alternative is to check only the field a reply just filled. Each family would then have to map replies to fields, and the code gives me no such hook. The simpler approach is to note, when a run reply arrives, that texts are pending, and to do the full check once when the run ends. Replies outside a run (or while the engine waits) still get checked immediately. That keeps the existing behaviour of adding their result to `refusedValues` during a Read.

The hard part is covering every way a run can end. `runEnded` does the check first and reuses its result for the Read report instead of calling `holdDeviceTexts` again. `stopRun` and `setBefehlsfolge(false)` check before calling `m_engine.stop()`. `release` checks before setting `m_released`, because the page is about to cut its paths. The pending flag makes the check run only once, so a second call returns nothing. The test should cover the early-stop case. An event name "Tor;Nord" is planted in the device, the device goes silent after three replies, and the user presses Stop while the run is still active. After that the record must hold "Tor,Nord".